The bumped pattern is slow when the source palette is large. It builds the front, back and middle as separate buffers before anything reaches the output. Output must stay exactly the same, including when the entry limit cuts the result inside the middle or inside the mirrored back.

Today `bumped` builds `front` as a vector and `back` as a deque that gets each group pushed onto its front. It also builds `middle`, and only then copies them into the `LimitedAppender`. The loop stops once either part reaches `limit`. Even so, every part is a fresh allocation that can grow to the limit's size. With a source about as large as the limit, that means touching a lot of new memory three times. I want the front groups written straight into the output. For each group I record only where it starts in the result. The middle is emitted piece by piece, with a budget of n + 3 entries when mirrored and half of that when not. The back then replays the recorded groups in reverse, reading them from the result. I copy each colour before appending, because the vector may reallocate. So `bumped` needs the result vector passed in, and its caller has to change to match.

The old code clamped `dividerSize` at zero. I need to check that `repeat` handles non-positive counts the same way. The tests should cover a cut partway into the unmirrored middle: limit 10 gives "AgBAgDCBgC". They should also cover a mirrored cut at 20 that ends inside the back. The existing one-colour and width-ignoring cases should stay unchanged. I'll also extend the benchmark to use a source of the limit's size, since that is the case the change targets.